The settings side bars always open at their narrowest width. Their scrolling container asks only for the shown page's minimum width, so form labels end up wrapped even when the screen has plenty of room. Pages whose natural width reads better should be able to ask for that width when there is space. They should still shrink back to their minimum on small screens or at large scales. Pages that don't want this should behave exactly as they do today.

Right now GScrollingPage::sizeHint takes the shown page's width from the larger of its minimumSizeHint and minimumWidth, plus the frame on both sides and the vertical bar. minimumSizeHint simply reuses sizeHint's width. So the scroll area never asks for more than the page's minimum. That matters now that the settings pages fit their label column to the room they get. TextureSettings now reports a sizeHint wider than its minimum by the extra width the labels need to stay unwrapped. The scroll area throws that hint away, so the labels always wrap.

I'll add an opt-in setting, off by default, so other pages keep their current width. When it is on, the wished width is the larger of the minimum and the page's sizeHint, where the hint is capped by maximumWidth so a maximum is never exceeded. I'll put the width arithmetic in one helper with a "wished" switch. sizeHint uses the wished width. minimumSizeHint now uses the true minimum instead of sizeHint, so a layout can squeeze the area back down. When there is no page it still falls back to sizeHint's width. Changing the setting has to call updateGeometry. The header comments need updating, and the settings pages probably need to turn the setting on where they build their scroll areas; that still needs a look.

A test should check that with the setting off, both hints match today's widths. With it on, sizeHint should follow a wider page hint and stop at maximumWidth, while minimumSizeHint stays at the page minimum plus the frame and bar.